When the app is restarted on a work folder an artist has already used, the saved graftals and their levels should all appear again. The graftal strip should list Tall grass first, drawn on, then the blank Untitled 1. The detail view should show both of Tall grass's levels as drawn thumbnails. Today the artist journey test ends at shutdown and never confirms that this state survives a restart.

At present the artist journey test only looks at the first session. It checks that the logger file's first line is exactly "[0000.000] ___ @ logger: starting logger..." and its last line ends with "exiting logger...", and then it stops. Nothing confirms that the work saved to the folder is read back correctly on the next launch. That leaves a gap: an ordering bug or a lost level on reload would go unnoticed. I will extend the test by starting a second process on the same `work.path()` using `testsupport::startApp`. I take a settled screenshot of the full 1920×1080 screen and keep it as "6-restarted.png" so a failure can be looked at afterwards.

I cannot check the image exactly, so I sample a 61×61 patch around each thumbnail centre every 3 pixels and count the distinct colours. A drawn thumbnail should give more than 2. The blank Untitled 1 should give at least 2, probably a frame against its background. An empty slot should give exactly 1. Checking graftalStrip slot 2 and detail slot 2 for one colour pins the counts exactly: two graftals and two levels. The `at.thumbnail` and `at.detailThumbnail` helpers still need a look to confirm their positions. Finally I close the window through `Desktop::requestClose`, wait up to 60000 ms, and require exit code 0.